With object temperature output, the chart's fourth series marks the chosen emissivity as one point when emissivity is a single grey value. When emissivity comes from a loaded file, that series has no point, yet it still shows in the legend as a dead entry. It should be listed only when it is drawn.

Today ShowResult fills the chart from the result, and for object temperature series 3 holds the chosen emissivity. With a grey value that is one point. With an emissivity curve loaded from a file, the series is empty, but the legend still lists it, so the user sees a legend entry with nothing to match it. Only the legend is wrong here, since the series itself correctly draws nothing. So in ShowResult I set chOT.Series(3)'s listed state from whether the result has a fourth series with any X values. I compute it on every object temperature result rather than toggling it once, so that going back to a grey value lists the entry again.

The test should cover that round trip. Start with the rectangular responsivity and a grey value, and expect one point and a listed entry. Then load the emissivity file and recalculate, and expect no points and no listing. Finally click rgEmissivity back to 0, recalculate, and check that the entry is listed again.